The save dialog always chooses its file type filter and extension from the operation tag, so nothing can open it set to a format the caller picks, such as the format being converted to. Callers need a way to open it on a chosen format, while existing save behaviour stays as it is.

Today util_save_dialog fills in a default name from app->file_name and op. It then gets the filter index from util_fmt_tag, starting at 1, and clamps that index to the range 1 to the size of kSaveExt. The format always comes from op, so a caller that already knows the target format cannot pass it in. Adding a second copy of the dialog code would split one routine in two. Instead I'll add util_save_dialog_fmt, which takes a format index from 0 (JPEG) to 4 (TIFF). A value of -1 means "derive it from op", and util_save_dialog will simply forward -1 to it.

When format >= 0, the index becomes format + 1 after the tag lookup. It still goes through the existing clamp, so an out-of-range value ends up at the last extension, not past the table. Any negative value also falls back to op. The default name is still built from op, so its tag probably needs checking against the forced extension.

Tests should cover three cases: -1 behaves exactly like the old function, each index 0–4 selects its matching filter, and too large an index clamps to the last one.